The sector tools go wrong on large disks. Drives whose sector count reaches 2^31 or more can overflow the signed 32-bit sector arithmetic, and a boot sector with a sector count of 0 gets through. Large disks should work correctly up to the largest signed 32-bit sector number. Boot sectors with unusable counts should get the unusable-boot-sector alert.

Today read_boot_sector only checks that bytes_per_sector is 128 to 4096. The disk fields are turning unsigned, with total_sectors a uint32_t, so a count past 2^31 can no longer pass as a signed sector number. ask_sector and ask_sector_range compute total_sectors - 1 for the top of the range. With a count of 0 that gives no valid last sector. range_within_limit subtracts two int32_t sector numbers, which can overflow for a range near the top. I'll also require disk::sector_count_usable() when reading the boot sector. I'll take the last sector from disk::last_sector(), cast to int32_t where check_number wants it, and widen the count subtraction to int64_t.

decimal_digits takes int32_t, but its callers may now pass 64-bit counts or last-sector values. So the parameter becomes int64_t and the header comment grows to describe the count check. Tests should pin the boundary cases. A count of exactly 2^31 should be accepted, with last sector 2^31 − 1. A count of 0 or 2^31 + 1 should be refused. A full range 0..2^31−1 should count 2^31 without wrapping.